The GL backend sets up each kind of batch (faces, textured faces, lines, markers, text) with its own hand-written block of vertex array and buffer creation followed by a run of attribute enable and pointer calls. The five blocks are nearly identical and differ only in stride, attribute list and whether an index buffer exists. This makes layouts tedious to read and easy to get subtly wrong, for example a mismatched stride or normalisation flag. I want the layout setup expressed once, each batch type's layout stated compactly, and rendering behaviour left exactly as it is.

Today every draw path in GlBackend::Impl checks whether the batch has a vao yet. If not, it makes a vertex array and a vertex buffer, and sometimes an index buffer. It binds them and then calls glEnableVertexAttribArray and glVertexAttribPointer once per attribute. Faces use locations 0, 1 and 2, with float position at 0, packed GL_INT_2_10_10_10_REV normal at 12 and unsigned-byte colour at 16, plus an index buffer. Textured faces add a float uv at location 3, offset 20, with no index buffer. Lines and markers already live in their own EnsureLineLayout and EnsureMarkerLayout functions. Lines use locations 0 and 2 and an index buffer. Markers use 0, 2 and 3. Text uses 0, 1 and 2, with a two-float attribute at 1 and colour at offset 20.

Each block repeats the same structure and hard-codes sizeof(Vertex) in every call. A slip in one attribute line would go unnoticed. The real variation is small: a stride, a list of location, component count, type and offset entries, and an "indexed" flag. So I'll write one helper that takes exactly that. It will be a template on the batch type so it doesn't depend on how Batch is declared. The attribute list will come in as an initializer_list of a small struct, which lets each call site state its layout on one line.

Normalisation is the detail I have to reproduce exactly. Every float attribute passes GL_FALSE. Both the packed 2_10_10_10 normal and the unsigned-byte colour pass GL_TRUE. Rather than adding a field that every caller must fill, I'll derive it: GL_FALSE when the type is GL_FLOAT, GL_TRUE otherwise. That matches every existing call. The comment should state the rule plainly, so anyone who later adds an integer attribute meant to be read unnormalised sees that the helper would need a change.

Ordering also has to stay the same. The element buffer must be bound while the VAO is bound so the VAO records it. The helper therefore binds the VAO, then the array buffer, then the index buffer when indexed, and only then sets the pointers. The early return on an existing vao keeps the "only once per batch" behaviour. The call sites then rebind the VAO and buffer and upload data as before, so nothing after setup changes. Offsets arrive as size_t and get cast through reinterpret_cast to a pointer, as the old code did, and the stride is cast to GLsizei.

EnsureLineLayout and EnsureMarkerLayout stay as thin named wrappers, because other code probably calls them by name. Their bodies shrink to one call. I need <initializer_list> included for the parameter type. The helper goes at namespace scope near the Hasher so it is visible inside Impl's static members.

No new behaviour should be observable, so a test mostly has to confirm equivalence. After the first draw of each batch kind, querying each location with glGetVertexAttribiv should report the same enabled state, size, type, normalised flag and stride as before, and glGetVertexAttribPointerv should report the same offset. Only face and line batches should have an element array buffer bound in their VAO. Drawing each batch kind twice should create its objects only once. A rendered-image comparison of a scene using all five paths should match the current output.